The temp-file classification still speaks in bare integers. Each result row carries a number from 0 to 3 for "not temporary", "user temp folder", "system temp folder" and "somewhere else", and callers and tests write these literals by hand. The helper names are Windows-flavoured ("WinTemp", "GetWindowsTempDir") even on Linux, where the same code uses /tmp and /var/tmp. I want the kind to be a proper typed value with neutral names, so that a stray number no longer compiles. The grouping, captions and big-file filtering in the result list must behave exactly as before.

Today the classifier GetTempFileKind returns an int, backed by the constants NotTemporary, UserTempFile, WinTempFile and OtherTempFile. The rows handed to ResultModel::AddSorted take that int as their first field. The model tests therefore build rows like {3, "/x/a.tmp", …} or {0, "/big.iso", …}, and the reader has to remember that 3 means "other location" and 1 means "user temp". In the temp-file list these numbers decide the groups "Andere Speicherorte" and "Temp-Ordner (Benutzer)". In the big-file list, the row marked 2 ("/tmp/t") is left out while the rows marked 0 stay. Nothing checks that a value lies in range, and nothing ties the literal to its meaning.

I'm replacing the int with a scoped enum, TempKind, whose values are None, User, System and Other. A typedef would still accept any int silently, so every leftover literal would keep compiling and the cleanup would be invisible. With an enum class, brace-initialising a row from 0 or 3 becomes a compile error. That is exactly what forces each call site into the open. It also lets me drop the Windows-only wording: the classifier becomes TempKindOf, the folder helpers become UserTempFolderKey and SystemTempFolderKey, and the TempLocations fields become User, System, Others, UserFolder and SystemFolder. The same renaming probably touches the option fields read by the scan code, so those callers still need a look.

In this test file every row literal changes from the number to its named value: 0 to None, 1 to User, 2 to System, 3 to Other. That covers the grouping test, the big-file filter test and the two tick-and-delete tests that build rows from a real file's stamp. The point to watch is that the mapping stays exact. If the model relies on the enum's underlying order for its group ordering, the enumerators must keep the old numeric order, and I'll check how the model sorts before I fix the declaration order.

The expectations themselves stay untouched, and that is the test. The grouped texts, the "40 Byte" group size, and the big-file list being "/2" then "/1" without the system-temp row must still hold. The classifier tests should compare against TempKind values, covering both the folder cases and the effect of switching User, System and Others off.